Test code needs ZIP archives whose entries libzip really deflates, but today only the archive-check test can build one, privately. Other tests, such as those for downloads, should be able to build the same archives. The test server's doc comment should also say what happens when it sends no reply.

The archive-check test builds its deflated archives with a function in its own anonymous namespace. It creates an in-memory libzip source, adds each (name, bytes) pair at deflate level 9, closes the archive and reads the buffer back. It throws std::runtime_error if zip_close fails. No other test can reach it, and copying it elsewhere would duplicate libzip handling. I move it into the shared test helpers as test::deflatedArchive and declare it in this header next to queueEntryBytes and writeCatalogue. Its signature takes a vector of std::pair, so the header needs <utility>. The archive-check test then drops its copy and its <zip.h> include and uses the shared one. The helpers' source file now needs <zip.h>, and the helper library probably has to link libzip; the build files still need a look.

While I'm in this header, I fix the CannedServer comment. An empty answer means the server says nothing, and it still keeps or closes the connection afterwards. The comment should say "after answering (or not)". The existing archive-check tests should pass unchanged against the shared helper.